Stream and DCS warning paths build each log message by concatenating into a heap-allocated std::string before logging. The same formatting code is also repeated: brace-list rendering of params and intermediates exists twice, and there is a hand-rolled lower-case hex helper. Logging should go through the logger's own formatting without a per-message heap allocation. The text of every message should stay as it is now.

Today warnCommand and warnText build a std::string out of the text and its tail and pass it to logWrite. warnText always logs at LogLevel::warning. The ESC code has its own warnCommand overload, and it expands charset intermediates with std::to_string. The DCS hook message is put together with its own appendList and appendParams, and the C0 and C1 messages use lowerHex. I want every one of these to format in place. warnText gets a LogLevel parameter that defaults to warning, like warnCommand's, and forwards to logFormat with "%.*s%.*s". warnCommand then becomes a thin wrapper over it. The C0 and C1 callers use "%x" directly, which prints lower-case hex without leading zeros, so lowerHex and HexText can leave the header.

The brace-list rendering moves into TextBuilder as appendNumbers and appendCodes. CsiCommand::format uses appendNumbers, and I add DcsCommand::format and byteCodes on top of them. CommandText is a fixed size and TextBuilder stops appending when it is full, so a very long list will now be cut short. Tests should pin down the exact CSI and DCS strings, the spacing inside the braces, the hex output for a few bytes, and whether a non-default level passed to warnCommand is kept.